The layout page's title edit takes at most 40 characters, but the title is cut to 40 bytes. A UTF-8 title such as one full of "€" gets cut mid-character, which leaves invalid text. It also counts far fewer than 40 characters. The title should be cut to 40 whole characters instead.

Today LayoutValues::From fills title with title.substr(0, kMaxTitleEdit). TitleFor compares the edit against documentTitle.substr(0, kMaxTitleEdit) to decide whether the user changed anything. Both are byte counts. The edit counts characters, but the document keeps bytes. So a multibyte title is cut too short and can end inside a character. Also, an untouched edit may no longer match the byte-cut document title, so TitleFor would replace the long title with the truncated one.

I'll add a small helper that returns the first N characters of UTF-8 text. It counts each byte that is not a continuation byte (top bits not 10) as the start of a character, and cuts just before the start of character N+1. Text with N characters or fewer comes back whole. I'll use it at all three cut sites so the comparison in TitleFor stays consistent, and update the header note.

The test should use 45 "€" characters (three bytes each). It should check that the stored title is 120 bytes, and that TitleFor on the untouched edit returns the full document title.